On multi-page PDF statements, the "Page 1 of 2" line printed at the foot of a page ends up in the description of the page's last transaction. Page numbers should never become part of any transaction, so that descriptions are read cleanly.

In ProcessPage each page goes through a first-page or later-page pass and then CleanUpPass, NewPageBreak and ElementLoop. Page-number elements are still in page.Texts when rows are assembled. The footer only joins the last row after an earlier row's look-ahead has split texts into words. Once "Page 1 of 2" is broken up, it probably no longer matches whatever normally recognises it whole, so it gets read as memo text of the last row.

Rather than teach row assembly to recognise fragments of a page number, I'll add a DropPageNumbers step right after the first/later pass and before CleanUpPass. It removes every element for which IsPageNumber holds, using page.Texts.removeIf. That way nothing downstream ever reads them, whole or split. I still need to check that IsPageNumber only matches genuine page-number text, so that a real memo that looks similar survives. I also need to check that no later stage counts on seeing those elements, for example to detect a page break. A test should cover a two-page statement whose last row on page one keeps its exact description without "Page 1 of 2".